The fault sweep currently lets a run that hit a failed DocuWorks call still exit successfully as long as the binder is left as it was before. That hides commands that swallow a failed read and quietly do nothing. A successful run should have to reach the state after success. The sweep also cannot check commands run with "--keep-backup" over an older backup, which must never change that backup. And under Wine the full sweep is too slow, so the update sweep test is skipped on Windows. It should run there on a shorter but still meaningful set of call positions.

Today `SweepFaults` runs the command once cleanly. It then replays it with each call in the trace failing, either dying, returning `spec.failCode`, or for `XDW_SaveDocument` dying midway. When a faulted run still counts as success, it complains about the binder only if it is neither `before` nor `after`. So a command that treats a failed attribute read as "no attribute" and leaves the binder alone passes. The update test even keeps an `Accepted` exception for exactly that case on `XDW_GetPageUserAttribute`. Since the program side now checks those reads (`ReadTagBytes`, the strict tag readers, `HasPgnMark` and the page-number settings read in `Order` all go through `Xdw::Check`), the sweep can tighten. A success must mean `now == after`, and the exception in the update test can go.

For the kept backup, I want setUp to write an older `<binder>.dbuk` and the command to run with "--keep-backup". I capture its raw bytes with `BytesOrMissing` right after setUp and compare them after every run: the clean run, each faulted run, the rerun after a death, and "restore". This is raw bytes, not the `state` view, because the backup has to come through byte for byte. It also changes what "restore" should bring back. With a kept backup, the binder returns to the backup's state, not to `before`. So I compute that target once as `state(backup)` when `keptBackup` is set and `before` otherwise. I rename the local `RunResult` to avoid clashing with it. When `keptBackup` is off, the check is trivially true, so existing specs behave as now.

For speed I considered a flag that simply skips reads. A predicate on the export name and its ordinal is more flexible, though, and keeps the sweep generic. The ordinal must still be counted for every call before the filter applies. Otherwise skipped calls would shift the `n` used in the fault spec and target the wrong occurrence. I also add a ready-made predicate alongside. It sweeps every position of anything that writes, but only the first of calls whose names start with `XDW_Get`, `XDW_Open` or `XDW_Close`. Saves and other writes keep every position, including the die-midway action. Reads mostly fail the same way each time, so one instance of each probably catches the handling.

Elsewhere, the header comment has to describe the stricter success rule and the restore target with a kept backup, and it declares the two new spec fields and the helper. In the update sweep test, the Windows `GTEST_SKIP` gives way to setting the position filter under `_WIN32`. The remaining `Accepted` cases, the half-written death and the failed close, stay as they are.

Tests should pin down several things. A faulted read that ends in success without reaching `after` is now reported. A changed `.dbuk` is reported at whichever stage changed it. "Restore" with a kept backup is judged against the backup's state. And the Windows run of the update sweep finishes with nothing beyond the accepted problems. Other sweep users should get a look, since cases they passed before may now fail.